When a whois look-up passes but no holder can be read from the page, the DNS/whois row's summary shows the page's first line. That line is rarely about the address: it is often a banner or a comment. In national-format answers it can also carry raw escape or control bytes, which then reach the terminal or a tooltip label. The row should instead state in plain words that no holder could be read from the whois page. The verdict should stay "Passed". Other services that report a page's first line should still never pass peer control bytes through unfiltered.

Today PageReason handles several cases in order. If the fetch has not answered, it gives a waiting reason. If the fetch failed, it gives a failure reason. If failure words are found in the page, it reports them. Otherwise it takes the first non-blank line past the header, falling back to the first non-blank line at all, and returns it as it is. WhoisReason already prefers OwnerLine when an owner was parsed. Without an owner it falls through to PageReason, so a passing whois page with no recognised holder is summarised by its raw first line. That line is the peer's bytes. Nothing strips escape or bell bytes, and nothing bounds the length.

I'll give PageReason an optional `unread` phrase, passed in by a caller that has better words than the page's line. It must only apply once the page has truly passed. The not-answered, failed, failure-word and empty-page branches must still win, so I place the check after the empty-line test. Rewriting the text inside WhoisReason would be a poor fit, because it would have to work out again whether the page passed. Whois passes a fixed sentence. For every caller that still shows a line, I run it through PeerText with a byte bound, so no control byte reaches a terminal or a label. This probably needs a look at what PeerText does with over-long input.

The test should feed three pages: a no-entries fixture page, a page in a national encoding that starts with escape sequences, and a page of only a bell and a terminal-clear sequence. For each, the Row::kDnsWhois summary should read exactly "Passed: no holder could be read from the whois page".